Two tests, the German-locale desktop test and the translations file-dialog test, each copy the same steps to open a file dialog from a button, inspect it and close it. I want one shared test-support helper for this, so the duplicated dance stops drifting and later tests can reuse it.

Today dialogsAndWindowFollowGermanLocale and fileDialogs both do the same thing. They set an opened flag and queue a zero-delay QTimer::singleShot on the test object. They click the button with QTest::mouseClick, which blocks in the modal dialog's event loop. Inside the timer they cast QApplication::activeModalWidget() to QFileDialog, record whether it worked, look at the dialog and reject it. Only the middle part differs: one test collects labels and button texts, the other collects name filters and the file-name edit text.

I am moving this into the test support file as a function that takes the button and a std::function. It returns whether a dialog opened, and each test wraps the call in QVERIFY. I parent the timer to the button rather than the test object, because the helper has no test object. The support file now needs QApplication, QFileDialog and QTimer. The header needs <functional>, a QFileDialog forward declaration and a comment. When no dialog appears, the callback is skipped and false comes back. In the translations test I am also folding the placeholder and file-type scanners into one allMatches with a pattern. The file-type comparison there now runs even when the source has no pattern, so an extension added in a translation also fails.